Across the test suites, each test that needs a fixture file on disk opens a QFile, checks the open, writes and closes it by hand. The same four lines are repeated everywhere, and none of them checks that the whole content was actually written. Tests should set up files in one line and fail clearly when the write falls short.

In TstVisionneuse::fichiers and commandesRefusees, the fixture CSV is written by hand. A QFile is opened with WriteOnly and the open is checked with QVERIFY, but the return of write is ignored before close. The same pattern appears in the config, sources and recording tests. Banc's constructor also writes plovar.cfg this way without checking anything. A short write would go unnoticed and show up later as a confusing parse failure instead of a failed setup.

I want one helper in the shared test namespace, next to the fakes and Banc. It returns true only if the open succeeds and write reports the full contenu.size(). Each call site then becomes a single QVERIFY. The file closes when the QFile goes out of scope, so no explicit close is needed. Banc can reuse the helper, although its constructor cannot QVERIFY, so a failure there is still silently dropped. The config test file must include Factices.h to reach the helper. The existing tests, with their unchanged assertions, already cover the behaviour. The 32000-line file in commandesRefusees is the largest write, and it exercises the size comparison.